The bar table tests spot-check only a few rows, such as European bar 16 in English units. Nothing checks every row of the metric tables against the published nominal sizes: EN 10080 for European bars and CSA G30.18 for Canadian bars. A typo in one diameter or area, or a diameter and area that no longer describe the same bar, would go unnoticed. I want every European and Canadian row checked in both SI and English units against the standard, checked against its own circle geometry, and labelled correctly. Any rows past the end of a table should stay empty.

Today MakeBarTable builds the rows for each bar system and unit system, and the tests look at only a few of them. One test checks that European bar 16 in English units comes out at 0.62992 in and 0.31155 in². Another covers FindBar falling back to the first row. No test covers the complete European or Canadian table. If a single entry is mistyped, or an area is edited without its diameter, the design code would quietly use the wrong steel area for that size.

I will write the published values out in the test as plain data. For the European table that is the twelve EN 10080 sizes from 6 to 50 mm, with areas at three significant figures, or four from 1000 mm² up. For the Canadian table it is the eight CSA sizes, 10M to 55M, with diameters to 0.1 mm and areas rounded to the hundred. For each row in SI I check that Bar matches, that MetricBar is 0, and that Diameter and Area equal the published numbers exactly with EXPECT_DOUBLE_EQ.

An independent check is worth having as well, because copying the table into the test could copy its mistakes. So I also compare each area with pi d²/4 as a ratio. The allowed spread differs by standard. European areas come from the exact diameter and are only rounded, so 0.005 is enough. Canadian diameters are themselves rounded to 0.1 mm, which moves the circle further, so I allow 0.01. These tolerances sit in a small per-table struct next to the name, the system constant and a reference to the row vector, so one loop handles both tables.

For English units I expect the same bar with its diameter divided by 25.4 and its area divided by 25.4 squared, again with EXPECT_DOUBLE_EQ. I will confirm that MakeBarTable converts exactly this way and not through some other rounded factor; if it does not, the equality will fail and show it. I also check that FormatBarLabel in English units still gives the metric name, such as "16M", because the bar is still metric even when its sizes are shown in inches.

On the edge cases: the returned table may have more slots than the standard lists. Any extra slots must stay empty, so I expect Bar and Area to be 0 there rather than ignoring them. I loop over the size of the SI table, not the size of the published list, so extra rows are always visited. SCOPED_TRACE names the table and the 1-based row, so a failure points straight at the bad entry. The circle value goes into the failure message for the same reason. The new test only needs <vector> added to the includes.